In a Ti -7 grid, a cell in a dimmed row (from the row given by the highlight setting onward) is drawn faded, but when its text is too long for the column, the leftover part still appears at full strength on the row below. Disabled content then looks partly active. A dimmed cell should stay entirely dimmed, with no full-strength continuation underneath.

Today `grid` computes a `dimmed` flag. For a dimmed cell it draws the text once with style 2 at 0.35 times `c.alpha`, and it passes `dummy` as the output, so `rest` keeps what the first `bprintit` left over. It then skips the '>' marker and the glow and highlight passes with `if (dimmed)` guards, but it does not stop. The code after these passes goes on to handle `rest`, which is probably how the overflow gets painted undimmed on the next row. The removed painter test `DimmedGridCellStillContinuesBelow` pinned exactly that behaviour, and that is the behaviour I want gone.

I could add yet another `dimmed` guard around the continuation, but the scattered guards are what made this easy to miss. I will handle a dimmed cell up front instead: draw it dimmed, write its output into `rest`, and return. A dimmed cell with a leading '>' still gets no marker pass, as before. I have to delete the old test, and a new one should check that the row under a dimmed, overflowing cell is not brighter than the dimmed row. The painter tests also need to stop depending on fade-in timing. A `settle` helper runs frames until the dialog's and its elements' `Fade.State` reach 0, for at most 3000 ms. The negative-texture test will use it so that it reads a settled frame.